The source style is inconsistent across the codebase. Long expressions that wrap put their binary operators at the end of the line in some places and at the start of the next line in others. Braced initializers are written both with and without a space before the brace, and short functions and constructors are squeezed onto one line. Reformat everything to a single agreed layout, without changing behaviour, so that later diffs show only real changes.

In this file, read32 assembles a little-endian 32-bit value from four bytes. It ORs the bytes together after shifting them by 8, 16 and 24, and the wrapped lines end with a trailing `|`. Further down, the sound label in writeContactSheet joins the sound's name, the byte count, the description and a millisecond figure. That long argument trails `+` operators and hangs at an odd indent. The new style puts the operator at the start of each continuation line, so `|` and `+` lead their lines. The label call also puts the concatenated string on its own continuation line after the cr, x and y arguments. Other files need the same treatment: the big-endian reader, the ADPCM and image test helpers, `Type name {}` initializers, and constructor initializer lists with leading commas.

The work is whitespace and line breaks only. I have to keep every cast, shift amount and operand order exactly as it is. The mixed casting in read32 is the biggest risk, because the first two bytes stay uint8_t promoted through int while the upper two go through uint32_t. Touching that would change semantics, so it stays. No new test is needed. The existing tests, for example the WAV and PNG header checks, should still pass, and the build should produce the same output.